Axis tick labels on the graph are supposed to show values in display units: the stored value times the axis gain, plus its offset. For example, km/h data shown in mph, or Celsius shown as Fahrenheit. Today the only way to check that text is to paint the widget and look at it, so nothing pins the conversion down. I want the label text of each tick on an axis to be readable directly, so tests can verify it. The data and ranges must stay in stored units.

Right now `paintAxes` builds each label with a local lambda, `tickValue`. It reads the axis draw range through `model_.drawRange`, interpolates `lo + (hi - lo) * i / divisions`, applies `gain * v + offset`, and passes the result to `labelText` at both the X and the Y call sites. Because that logic lives only inside painting, a test cannot reach it. I will lift it into a public const method on `GraphWidget` that returns the finished `QString`. Painting will call that method, so it stays the single source of truth and what a test reads is exactly what gets drawn. Returning the formatted string is better than returning the raw number, because the formatting in `labelText` is part of what the user sees.

The method divides by `divisions`, so zero divisions matter. I expect setting divisions to 0 to be rejected with a negative result, and the test should assert that. The test sets a free X range of 0 to 100 with 4 divisions and a gain of 0.621371, and expects five labels from "0" to "62.1371". It sets the left Y axis from -7 to 105 with 2 divisions, gain 1.8 and offset 32, and expects "19.4", "120.2" and "221", which covers a negative start and a non-zero offset. It should also read the X scaling mode back and get 0 and 100, showing that gain and offset affect only the labels and not the stored range. This relies on the draw range equalling the manual range for a free axis, which is probably true but worth confirming.